Typing a threshold such as -10.3 into the main-left compressor box leaves the box showing -10.3. The device stores the nearest step, -10.5, and the music box already shows that step. Every threshold box should show the value actually stored, so the display matches the device.

Today, when a typed value goes back through the codec, only rows flagged to resnap redisplay the stored step. Rows without resnap, including compSpinBox_14, keep whatever the user typed. For -10.3 the raw value 59 and the frame byte 0x3B are the same for both boxes. Only the text differs, so the main box shows a number the device does not hold. The plan is to always redisplay the codec's value when an entry finishes, whether or not the row resnaps. A second display rule for non-resnap rows would be the alternative, and it buys nothing. Resnapping after steps stays a separate, per-row behaviour.

In this test, the "main L box keeps text" row becomes one expecting -10.5 on compSpinBox_14. The slider row, at 59, stays as it is. The frame expected for both rows stays unchanged. Related tests elsewhere need the same update: the main -12.3 row should show -12.5dBu, and the kit's typed-value test should expect -10.5 for both resnapping and non-resnapping rows.